Importing a CSV with a common file named in different letter case from the file on disk (say "a.dat" for A.DAT) should work like naming it exactly, and should rebuild the original byte for byte, even when its ANI code is all spaces.

The existing test ImportWithTheOriginalAsCommonGivesTheOriginalBack covers the common file named exactly as saved. Users bring habits from DOS, where names ignore case, and a case-sensitive file system breaks that. Lookup and round-trip should agree whether the user types "a.dat" or "A.DAT". I still need to check how import_command resolves the common path today and whether it matches names ignoring case at all. Where it does not, I would fix the lookup rather than ask users to retype names.

The test saves uhf_data() with the common ani_code set to three spaces, exports A.DAT to a.csv, and imports into B.DAT with "a.dat" as the common argument. It expects exit_success, printing err.str() on failure, and B.DAT read back equal to A.DAT. The blank ANI code makes sure whitespace in the common settings is carried through as it was, not trimmed or treated as missing.